When the output document's path is a symbolic link to a file that does not exist yet, a save onto a nearly full disk must still lose nothing and leave nothing behind. Today the full-disk test does not cover this. It should, so that writing through a link that points at nothing stays correct.

The FullDiskTest case NothingIsLostAndNothingLeft runs a table of cases: a new document, replacing a document, and rewriting one with a second hard-linked name. Each case sets up the disk, lists the directory, saves, and checks that nothing is lost or left over. None of the cases uses an output path that is a symlink, and a dangling one is the awkward edge. The saver may follow it to create target.htm, may replace the link itself, or may trip over a target that does not exist. Whatever it does, the stray temporary files and the partial target must not survive a failed write.

I add a dangling flag to Case and set it to false in the existing entries. I add a case "through a link to nothing" that has no old document and two pages. Setup then creates a symlink all.htm pointing to target.htm. I place it before the directory is listed, so the link counts as part of the expected "before" listing. Because oldSize is 0, there is no before file state to compare. The save code itself probably needs a look if this case fails.